Chapter downloads currently block a worker thread for the whole of every page request, because the one fetch entry point sets up the transfer, performs it and interprets the answer all in one blocking call. This means only one row can be in flight per thread. We want a single thread to drive many rows' transfers at once, starting several and handling each as it finishes. To allow that, a fetch needs to be set up on a caller-owned curl handle and judged after the transfer ends. Ordinary single fetches must keep working exactly as they do today.

Right now `PageFetch` takes the thread's curl handle from `ThreadCurlHandle`, builds the agent, the header list and the `CURLU` for the address, calls `SetRequestOptions`, and runs `curl_easy_perform` itself. It then detaches the `CURLU`, frees the headers, logs, and turns the `Transfer` into the returned body, the header block, the failure and `bodyCut`. Setup, the blocking perform and the judging of the result are one inseparable block. That is the obstacle: the downloader wants to hand the prepared handle to something that drives many transfers on one thread, probably a multi handle in the lanes, and come back later with only a `CURLcode`.

So I am splitting the function at the perform. The front half becomes a request object built from a handle, the address and the options. It does everything up to and including `SetRequestOptions` and records whether it got that far. The back half becomes `Finish(CURLcode)`, which holds the existing completion test, logging and result extraction unchanged. `PageFetch` then reduces to taking the thread handle, building the request, and passing `curl_easy_perform`'s result to `Finish`, or `CURLE_URL_MALFORMAT` when the request is not ready. That matches today's outcome for a bad address or an early stop. Keeping the perform outside is the point. I could have offered a callback-driven fetch instead, but that would still tie the caller to the transfer's lifetime and would not fit a loop that polls many handles.

Lifetimes are the main hazard once the transfer outlives a single call. The header `curl_slist`, the `CURLU` and the `Transfer` that curl writes into must all stay put until the transfer ends. I am putting them in a heap-allocated `State` behind a `unique_ptr`, so their addresses stay stable even if the owner moves the request. The destructor detaches `CURLOPT_CURLU` before the `UrlPtr` member is destroyed, and it does so only when options were actually set. It frees the header list afterwards.

I am copying the address into a `std::string` because a `string_view` from the caller may not last that long. The options, however, are held by reference. Every caller must therefore keep its `FetchOptions` alive until `Finish`. The downloader does this by keeping them in its `RowJob`, and that constraint belongs in the header comment. The `State` destructor lives in the source file, which keeps the curl internals out of the new header.

Edge cases. A null handle, an address that is not a web address, or a stop already set all leave the request not ready. `Finish` then reports incomplete, whatever code it is given, because `complete` now also requires `ready`. The log line is still written for these cases, as before. A request destroyed without `Finish` must still clean up. The only ordering change is that the `CURLU` is now detached and the headers freed after `Finish` rather than before the log, which seems harmless. The thread-local handle wrapper in the curl setup file needs to become a public reusable type so that lanes can own their own handles. The downloader's single `DownloadChapter` also has to be broken into begin, next, start and finish steps, using a non-blocking pacer acquire.

Tests should pin down that `PageFetch` behaves as before: a body on success, empty on an HTTP failure, and `bodyCut` and the response headers filled in. For the request on its own, tests should check that a null handle, a non-web scheme or a pre-set stop give `Ready()` false and an empty `Finish`. They should check that `CURLE_WRITE_ERROR` counts as complete only when the transfer stopped at the headers or cut the body. Finally, destroying a ready request without finishing it should leak nothing and leave the handle reusable.